The address slots (14 to 17) treat whatever text they get as the bare address, so "Alice Smith <alice@example.com>" can end up whole in the SMTP envelope. Display names should reach the header with only the address in the envelope, and the interface should document accepted forms and text handling.

Today set_from hands the whole UTF-8 text to put_From. add_to, add_cc and add_bcc call AddTo, AddCC and AddBcc with an empty name and the whole text. A display name therefore never becomes a name, and the envelope probably gets a malformed address. I will split two forms: "Name <addr>", where the name may be quoted with \" and \\ escapes, and "addr (Name)". The name goes to put_FromName or to the name argument, and the bare address goes to the address argument. One shared helper for the three recipient calls keeps them alike. Any other non-empty text stays the address as it is, so a comma list remains one address, as before.

The interface comment above slot 14 needs to spell this out for callers. It should also record that add_cc and add_bcc still return false after adding, that subject and bodies go out as UTF-8, that an attachment is read whole, and that its file name is sent as it is. A capture-server test should pin the bare envelope sender and recipients, the quoted "Bob, the builder" name surviving in the header, and Bcc's name being absent from the data.